Recording to a removable card has gaps at the edges. If the card is pulled and put back while a survey is open, nothing takes the survey up again. If the file was deleted and another file now has its name, ending the session has nowhere safe to write the survey. Opening a file for appending cuts anything after its last whole record, even a line someone added by hand. On a slow card that keeps growing, background syncs can follow each other without any pause. The survey should never be lost or clobbered silently, and the card should not be hammered.

Today CheckDataFileAtPath knows two cases. A renamed or moved file goes on as it is. A file deleted while open, alone or with its folder, is written back at szDataFilePath from the open handle, using the program's copy for the bytes after the last good sync when the disk is not trusted. A pulled card is neither case: the file system is gone, so the open handle points at nothing and the path may later hold the card's file again. EndDataFile only promises to put back a deleted file. Nothing covers the moment when the path is occupied by something else, such as an older copy a file manager restored.

For the pulled card, I will take up the file at szDataFilePath only when it is the survey up to the last good sync. I compare it against the open file's pages, or against a digest of those bytes once the pages are gone, and then write the newer bytes after it. If a different file sits at the path, I won't overwrite it. The survey goes beside it as "<stem>_kept<n>.<ext>", that becomes szDataFilePath, and the operator is told. I prefer this to failing, because at session end the program holds the last copy. If there is no card at all, a box says what is on the card and asks to try again. A test answers that question No so it cannot hang. With bTell 0 the repairs still happen and only the boxes are skipped.

CutDataFileAfterLastRecord currently cuts whatever follows the last whole record that is not all NUL. A power cut leaves only record fragments or NULs there. A line feed or carriage return in the tail means a person appended text, and cutting it would destroy their work. So ReadDataFileEnd gains a flag in DataFileEnd that is set when the tail holds either byte. When it is set, the cut refuses and returns 0 without reporting a failed write, since nothing failed. Callers that treat 0 as "told already" probably need a check so they don't stay silent or double-report.

The sync rest has a quieter flaw. A sync during which the file grew is followed by the next one at once, "whatever this is". On a card slower than the record rate, every sync sees growth, so the rest never applies. The rule becomes: one immediate sync after a grown one, then the rest again whether or not the file grew. I also add DataFileSyncResting so a test can see when a write's background sync is waiting out the rest.

The header comments for EndDataFile, CheckDataFileAtPath, SetDataFileSyncRest and the cut must describe all of this, and so must the state table in the other file. The state table gets rows for the trusted cut refusal, the pulled card, and the extended EndDataFile row.

Tests should pin down several cases:
- A deleted file whose name was taken ends with the other file untouched, the survey complete in the "_kept1" file, and a box naming it.
- A card pulled and reinserted on a real ext4 image continues on the card.
- An end without the card says what the card holds.
- A tail containing a line break survives opening for append.
- A gated sync hook shows exactly one immediate follow-up sync after a grown one, with the next sync held by the rest (set very long). The hook and rest are restored even if the test fails.